The session analysis can measure a run's length only as the great-circle path between fixes, and its tests assume that every category always has a result. Some rule sets measure distance as the integral of the logged speeds, take the alpha length from 250 m, and leave some categories out entirely. The analysis should support those rules: alpha measured by logged distance should give the same best result as an exhaustive search, and categories a rule set does not report should be absent rather than treated as failures. The existing tests need to reflect this.

Right now the tests treat every category as mandatory. The constant-speed test and the spoilt-session test both assert that `r[c.category]` is set for every entry in `Categories()`. `NoSpikeCheck()` turns the spike filter off by setting the scalar `maxAcceleration` to 0. The brute-force comparison on the wandering track checks `BestAlpha` against an exhaustive scan only for path-measured alpha from 300 to 500 m inside a 50 m gate.

The analysis is gaining rule sets. Acceleration limits become a three-value `RateLimits`, the same shape the JSON writer prints for `max_accel`. A rule set may choose not to report a category, and `SessionResults` exposes that through `reports()`. Distance can be taken from the logged speeds via `endSpeedIntegral`, and `BestAlpha` takes a `DistanceMeasure`. For `NoSpikeCheck()`, `maxAcceleration = {}` zeroes every element, which I expect to keep meaning "no spike check" just as 0 did. That is worth confirming against the filter code.

I could simply skip categories that are not reported. Instead I want the tests to assert `has_value() == reports(category)`, which holds in both directions. Reported categories still have to produce a result, and unreported ones have to stay empty instead of quietly being computed. The speed check then runs only when a result exists. The spoilt-session test follows the same reasoning. Its clean twin defines what is expected, so any category the twin leaves empty is skipped for the spoilt logs, and every other category must still match the twin.

For the new alpha measure, the brute force keeps its pair loop and adds a second candidate. `logged` is `endSpeedIntegral[j] - endSpeedIntegral[i]`. A window counts when `logged` lies between 250 and 500 and the great-circle distance between its endpoints is at most 50 m. Its speed is `logged / seconds(i, j)`, which is logged distance over time rather than `meanSpeed`, because that is what a logged-distance rule ranks. The subtle part is the early exit. The scan currently stops once path exceeds 500 and both the hundred and ten-second searches are finished. Logged distance can lag behind path, though, so stopping there could miss logged windows that are still below 500. The exit therefore also requires `logged > 500`.

The test then calls `BestAlpha(t, 250, 500, 50, DistanceMeasure::LoggedSpeed)` and demands equality to within four ULPs with `EXPECT_DOUBLE_EQ`. Both sides divide the same integral difference by the same seconds, so nothing should differ in the last bits. This is the important pin. The header says the great-circle path still bounds how fast the track can come back inside the gate, so the skip-ahead logic still reasons in path terms while lengths are in logged metres. If that bound is wrong anywhere, the search skips a start that the brute force catches. The wandering track exercises that skipping heavily.

Elsewhere, `BestAlpha`'s new parameter defaults to `Path`, so the existing `BestAlpha(t, 300, 500, 50)` call and its expectation do not change. `BestOverDistances` gains a measure and `BestOverDurations` an optional integral. The `{100}` and `{10}` calls here should still resolve to the path and default integral, but the headers need a look to confirm those defaults. Logged-distance windows for `BestOverDistances` probably deserve their own brute-force comparison later. The table and JSON output for unreported categories is covered by other tests.